The PDF report has no footer today. Its pages carry no page number and nothing that says what they belong to, so once pages are printed and separated, nobody can tell which report a page comes from or what order the pages go in. Each page should get a small, quiet line at the bottom, under the text: the report's title on the left and "page N" on the right, with the numbering starting at 1 and going up by one with every new page.

In the report code, PageWriter holds the painter, the QPdfWriter and the text width and page height. It keeps a running `y` that starts at kMargin, and NewPage() calls writer_.newPage() and sets `y` back to the margin. Nothing is drawn in the bottom margin, and the writer has no idea which page it is on. ReportPdf builds the writer from the paint rect in points, then writes content.title as the first paragraph.

PageWriter is the one place that knows when a page begins: at construction for the first page and in NewPage() for each page after that. So I'll have it draw the footer at both points, and count pages in a `page_` member that starts at 1 and goes up in NewPage() before drawing. The text for the left side goes into the constructor as a QString, which I move into a member. ReportPdf passes content.title, which keeps the footer matched to whatever the report is titled. I could instead draw footers after the fact or work out the page count first, but a "page N" without a total needs neither, and it keeps everything in a single pass.

The footer uses an 8-point ReportFont and the kMuted pen. It is drawn in a rect starting at x kMargin, width width_, at y height_ − kMargin + 14 and 12 points tall, so it sits under the text area inside the bottom margin. Drawing it sets the painter's font and pen, but Paragraph sets its own font and colour, so that should be fine. Still, I want to check that no other drawing code relies on painter state carried over from before NewPage(). Another thing to look at is whether the writer's page-break check leaves the body clear of the footer band. A test should render a report long enough for two pages and check that a footer appears on each, with "page 1" and "page 2" and the title text.